Screen readers are handed a pane's entire text, decoded whole, and offsets that are indexed across the whole document and stop at the largest int. On a pane of many gigabytes that is slow and memory-hungry, and offsets past that limit are wrong. Accessibility should offer only a bounded stretch of whole lines around the view and the caret, following the view as it moves, with correct UTF-16 offsets.

Right now `text(QAccessible::Value)` returns `QString::fromUtf8(pane()->bytes())`, a decode of the whole document on each request. Offsets come from a per-line UTF-16 index built by `ensureIndex()`, and `clampedOffset` pins anything beyond int range to the maximum, so every position past that point reads as the same offset. Cost grows with document size, and a very large pane breaks the offset contract. I'll add a private `window()` that returns a `Window` holding a start, an end and the decoded text. It spans whole lines from the smaller of the first visible line and the caret's line, minus `kLinesAround`, to the larger of the last visible line and the caret's line, plus `kLinesAround`. That keeps both the caret and the view inside it, so the stretch moves with the view.

If the caret is far from the view, that span can still be huge. When it passes `kMostBytes`, I cut a stretch of that size around the caret and step each edge past at most three continuation bytes, so the cut never splits a UTF-8 sequence. `offsetOfPosition` and `positionOfOffset` switch to `qint64` positions and clamp into the window. The reverse walk counts a four-byte sequence as two units and a stray byte as one, matching the bytewise decode.

The other text-interface methods probably still call `ensureIndex()`, and they need to move to the window too. The header comments should describe the new contract. Tests should pin a round trip through surrogate pairs and invalid bytes, clamping of positions outside the window, a bounded stretch on a large document, and edges that never land mid-character.